Opening the main window overwrites the configured gestation length (Tragezeit) with the first day of the saved farrowing plan entry. The gestation length should stay as configured and not follow edits to the plan times, because it drives the sow's expected dates.

Right now, constructing TPVMain probably loads the saved plan times and copies the first day of entry (0, 0), the farrowing entry, into ctx.Tragezeit. The current test relies on this. It sets that entry's first day to 114, saves the plan, and checks that Tragezeit becomes 114 once the window exists. That couples two separate settings. Anyone who shifts the farrowing plan entry silently changes the gestation length everywhere it is used. I want to drop that copy in TPVMain so Tragezeit comes only from its own setting.

Before removing it, I need to check every place that reads or writes Tragezeit. Some code may have counted on the plan times to initialise it. If so, it needs a proper default or must load the stored value itself.

The test keeps its other purpose: after a restart, a new sow's card names its task dates from the saved plan times. I rename it and stop editing the farrowing entry and asserting the 114.